Every request a component sends to the tax authority opens a new TLS connection, handshake and client certificate included, even when the next request goes to the same server seconds later. Requests from the same component should keep using an open connection while the certificate, trusted authorities, TLS version and proxy stay the same, and open a fresh one when any of these changes. Reuse must never resend a request on its own. If a reused connection drops after a request went out, the caller should get the same "closed without an answer" failure a fresh connection would give, because the authority may already have acted on it.

Right now `Execute` builds a curl easy handle and a multi handle for each call. It sets the URL, the TLS context hook `AoCriarContextoTLS` and the body, runs the transfer and then drops it all, so no connection outlives the request. The body goes in through `CURLOPT_POSTFIELDS`, for POST and for custom methods that carry data. Keeping connections open therefore needs two things: something that outlives a single `Execute` and holds the connections, and a rule for which requests may use which connection.

A curl share handle held at component level fits. HTTP objects are short-lived, and the send thread makes its own through `CriarSSLHttpClass`, so keeping one easy handle inside the HTTP object would not cover thread mode. `TDFeSSL` hands out one shared connection store, and each request attaches to it with `CURLOPT_SHARE`. The store is picked by an identity key rather than a single share for everything. libcurl matches reusable connections against its own TLS options, but the client certificate, chain and extra authorities go in through the SSL context callback, where libcurl cannot see them. A connection opened for one company's certificate would then carry another company's request, or a server chain judged under the old authorities would be trusted under new ones.

So `Preparar` computes `Identidade`, a SHA-256 digest over the following:
- a small header: whether a certificate is used, the TLS type, and the sizes of the chain and of the authority list;
- the SHA-256 of each certificate;
- the proxy host, port, user and password, each prefixed with its length.

The sizes and length prefixes keep field boundaries unambiguous. Hashing keeps the proxy password out of the key. Any digest failure throws with the drained OpenSSL errors.

The harder part is retries. When a reused connection closes before any answer, libcurl resends the request on its own, and with `POSTFIELDS` it can always do so. For an authorisation or a cancellation that could mean processing twice. I'll feed the body through `CURLOPT_READFUNCTION` over a small cursor and add a `CURLOPT_SEEKFUNCTION` that allows rewinding only to position 0 from `SEEK_SET`, and only while nothing has been read yet. A retry before any byte left is harmless and still goes through. Once bytes went out, libcurl fails with `CURLE_SEND_FAIL_REWIND`. I map that code to `CURLE_GOT_NOTHING` and clear the error buffer, so `DescreverFalha` describes it exactly like a fresh connection the server hung up on. `POSTFIELDSIZE_LARGE` stays so the length is still announced. Custom methods with a body share the same setup through one lambda, and GET stays as it was. The cursor lives on the stack of `Execute`, which outlives the transfer.

The header for `TDFeHttpOpenSSL` gets `Conexoes` and `Identidade` in its config. `TDFeSSL` gets the lazily created, mutex-guarded `ConexoesHttp()`. `TConexoesHttp` itself, with its `Para`, needs to lock the share correctly for concurrent use. The test server needs keep-alive, hang-up, per-request connection numbers, a count of accepted connections and a way to wait until all are closed.

The tests should check the following:
- Three requests, one of them in thread mode, use a single connection with the same client serial.
- A new PFX forces a second connection, and the server sees the new subject on it.
- A new `PathCAs` forces a third.
- A connection the server closed while idle is replaced without an error.
- A hang-up on the second request of a kept-alive connection fails with internal error 52 and HTTP 0, and the message says the server closed the connection without answering.
- The server saw exactly two requests, and the next send succeeds on a later connection.